A tile's place (its logical and physical indices, row and column) goes into JSON objects in two spots: tile objects and comparison change objects. Both spell out the same four keys by hand. The two should share one definition, so the keys and their order cannot drift apart.

Today tile_object and render_comparison_json each write "logical", "physical", "row" and "column" from a TileReading, four assignments apiece, in the same order. Since the JSON is ordered, key order is part of the output. A later edit to one site, such as a renamed key or a reordering, would quietly make tile and change records disagree. I am moving those four assignments into one function. It sits next to flags_of, another shared JSON helper, and it adds the keys to an object the caller already holds rather than returning a fresh object. That way each caller keeps its own "type" and "device" first and its own fields after, and the output stays byte-for-byte the same.

The header now has to include card_reading.hpp for TileReading. Because the output does not change, the existing JSON tests should pass as they are. A useful check is that both object kinds still give the place keys in that order, directly after "device".